When the program does not end cleanly, the restart already brings back the results that were written to the journal. It loses the board's setup, though: the row captions, the board window's geometry, the display precision and the clipboard choices. It also loses the device settings that were applied. The timekeeper should not have to re-enter any of this mid-competition, so the restart should pick up where the run left off.

Today JournalLink hears result commits, link loss and board content. It ignores the board's setup and the device's applied settings, so a crash leaves only the results to recover. The events now carry a whole BoardSetup and a whole DeviceSetup on every change. BoardSetup is also sent at start-up. The link should override both and hand the journal key/value settings under kq.ini's section and key names, so the values line up with what a clean close stores. I will keep a map, kept_, on the user-interface thread and post only the keys whose values differ from it. Otherwise every small board tweak would rewrite every setting on the journal's thread. When nothing changes, nothing is posted and there is no flush.

Reading the settings back needs care. carriedBoardSetup and carriedDeviceSetup must return nullopt unless every key is present and, for the numbers, parses. A half-written setup should never be applied. The listedAgain helper turns the restored results into the list's entries. Startup then takes up the unfinished run with the results, the board setup and a resume offer for the device, and Journal needs carriedSettings and keepSetting, which I should check. Tests should pin down the round trip of keptSettings into carried*, nullopt when a single key is missing or malformed, and that a repeated identical setup posts nothing.